The terminal guard's tests are out of step with how the terminal is now put back. They still swap the mode-setting call through the guard's own one-off hook, and they still call a put-back that only restores the modes. Putting the terminal back is now a single operation that can either keep the screen or do the full, one-time ending. The tests should check the same behaviour through that operation and through the project's shared way of replacing system calls.

Today the fixture's TearDown hands the real tcsetattr back with useSetModesCall(nullptr). The retry test installs fake::setModes the same way, then checks that putTerminalModesBack retries interrupted and busy calls the expected number of times and leaves the modes as found. The forked test arms the guard with handed-over modes, makes the line raw, and expects putTerminalModesBack to restore exactly those modes. The put-back now goes through putTerminalBack, and the ending-signal state lives in a separate module. So I hold the replaced calls in a fixture member, set its setModes to the fake, and put it back in TearDown after disarming and before closing the descriptors.

The retry test loops over many cases within one armed guard, so it has to use the screen-keeping form, putTerminalBack(PutBack::KeepScreen). The full form sends everything only once, and a second call returns false without setting the modes. With the full form only the first case would pass. The forked test makes a single ending and then exits, so the plain putTerminalBack() fits there. The assertions stay as they are: the return value, whether the modes match what was found or handed over, and the exact count of fake calls where a case gives one. Those together pin down the retry behaviour and that the handed-over modes are the ones put back.